The game has no pause: once a level is running, the physics steps keep going with nothing to hold them. It also does not know on which step a level was won, so best times cannot be recorded. Players need a pause panel, and they need a per-level best time kept in their progress.

The shared state in DonneesAction holds a stop flag, a result (0 running, 1 won, 2 lost), a step counter the action thread advances, and the sampled keys. proposerResultat keeps only the first non-zero result from either thread, and reinitialiser clears everything for a new level. There is nothing the main thread can set to make the steps wait. A result also does not record when it came, so the step count read later by the main thread will have drifted. That count would be wrong as a best time.

I am adding an atomic pause flag that the step loop probably polls, and that still needs checking in the action thread's loop. I am also adding pasResultat, written inside proposerResultat only when the compare-exchange wins. That way the recorded step belongs to the kept result, not to a later proposal that loses. Both fields reset in reinitialiser, so a new level never starts paused or carries the old time. A test should check that a second proposal leaves pasResultat unchanged and that reinitialiser clears both fields.